Mirroring sprite directions is slower than it needs to be on large sprites. The output pixel buffer grows one element at a time, and flipped frames are copied pixel by pixel, which causes repeated reallocation and copying. I want the output produced with fewer allocations and bulk row copies. The output bytes must not change.

Right now MirrorDirections builds `pixels` as an empty vector and appends to it frame by frame across all SPRITE_DIRECTIONS. AppendFlipped walks each row from x = width - 1 down to 0 and push_backs one pixel at a time. So the vector reallocates repeatedly as it grows, and the inner loop copies element by element. The final size is already known once `counts` is settled, after each rule's dest count is set from its source. The sum of `counts` times sprite.FramePixels() gives the exact number of pixels, so I can reserve that up front. I do the sum in int64_t so a large frame count times frame size does not overflow int, and cast to size_t only for reserve.

For the flip, I can insert each row in one call with reverse iterators from row + width back to row. That keeps the same right-to-left order but lets insert do a single range copy. Both changes should leave the output identical, and std::make_reverse_iterator needs <iterator>. A test should check that mirrored output stays byte-identical for an odd width, a width of 1, and a direction with zero frames.